When a purchase whose date was changed outside the program is given its block's own date again in Modify Transaction, the block gets a fresh label, the lowest free number that day, instead of keeping the one it already had. It should keep its label when that still fits the date and no other block uses it. Labels should change only when the date really changes.

The header documents that UpdateBlock gives the block the new purchase date and "the lowest free label of that day". Today UpdateBlock computes the label with newBlockLabel over every block of the security, the block itself included. So 06/10/2021-2, redated back to 06/10/2021, is treated as if 06/10/2021-2 were taken by another block. It probably ends up as 06/10/2021-3, or renumbered some other way. The cause is that the block's own label is counted among the taken ones and never considered as a candidate.

I will declare RedatedBlockLabel next to BlockLabel and FreeBlockNumber, and reword the UpdateBlock comment to match. UpdateBlock will split the recordset into the block's own label and the others. The new function keeps the own label only if it starts with the date's prefix, the rest parses as a positive number, BlockLabel rebuilds it exactly, and no other block bears it. Otherwise it falls back to FreeBlockNumber over the others. That way malformed or clashing labels still get renumbered.

A test should pin down these cases:
- a block redated back to its own day keeps its label, whether it is first, second, or alone that day;
- a block moved to a day with other blocks takes the lowest free number there;
- a block moved to a new day gets -1.